When both points passed to delaz are the same position, the forward and back azimuths come out as arbitrary values instead of zero. Coincident points have no direction between them, so every output field should be exactly zero at any location, and the tests should check this.

Today delaz5_ computes *az_rad and *baz_rad through wrappedAzimuth(t1, t2) and wrappedAzimuth(t3, t4) even when the two points coincide. In that case the four terms are only rounding noise, so the azimuths, and the degree values derived from them, can be any angle. The existing KnownDistances test checks only deltaRad, deltaDeg and km for one point at 36, -120, which is why this never showed up. I define the same-point case as delta == 0.0f and return 0 for both azimuths there. The degree azimuths are computed from the radian ones, so they follow automatically. A tolerance on the terms might also catch near-coincident points, but an exact zero distance is the clear definition.

The test now loops over several positions: 36, -120, then 10, 10, then -45.5, 170.2, which is in the southern hemisphere and near the antimeridian. Each position is labelled with SCOPED_TRACE so a failure points to its location. For each one the test requires all seven fields (the three distances and the four azimuth values in radians and degrees) to equal exactly 0.0f. The structured binding over std::pair needs the <utility> include.